Measure and Polygon on the toolbar only change the cursor. The canvas cannot draw with them, so the free-form page of Layout Shape stays disabled. The tools should really work on the canvas: the tape measures, and polygon or baseboard outlines are drawn point by point. When a tool finishes or is cancelled, its toolbar toggle should pop back up and the cursor return to normal. Backspace while drawing should take back the last point. Double-clicking a drawn shape should open Shape Properties so it can be edited.

Today the main frame holds the tool mode itself. It records the mode, unchecks the other toggle and sets a cross-hair cursor straight on the canvas. The canvas panel and its controller never learn that a tool is on, so clicks still select and drag pieces. Nothing ever tells the frame that a tool has finished. The Delete/Backspace accelerator calls the controller's deleteSelection, and a double-click only goes to pieces and scenery.

The controller now owns a DrawingTool, so the panel becomes the bridge. I add setToolMode: it passes the mode to controller.setToolMode and routes the reply through apply with a throwaway command event. It sets the cross-hair when a mode is on and the null cursor when it is off, and it takes focus so keys reach the canvas while drawing. The frame then calls canvas_->setToolMode instead of touching the cursor. I could let the frame keep setting the cursor, but the tool can end from inside the canvas on a click, a key or a cancel, and only the canvas sees that moment.

For that moment the controller fills in the reply's toolEnded. In apply I check it after the normal cursor handling so that it wins. It resets the cursor and, through a new toolEndSink, tells the frame, which releases both toggles. One detail matters. The panel restores cursorBeforePan after a middle-button pan, so setToolMode must store the cross-hair there. The end of a tool must store wxNullCursor there, or a pan after the tool ends would bring the cross back.

A double-click on a shape comes back as openShapeProperties. The panel looks the shape up with findShape and simply returns if it is gone. It runs ShapePropertiesDialog modally with the layout's units. On OK it applies controller.applyShapeProperties through applyReply as one undo step. The controller's double-click reply already releases the mouse and closes the annotation drag left open by the press, so the modal dialog opens with no capture held. The dialog check comes last in apply, after capture and other replies. The accelerator changes to controller.deleteKey, which takes back a vertex while an outline is being drawn and otherwise deletes the selection.

For tests I want these covered. Switching a tool on and off sets and clears the cross-hair. Finishing or cancelling a tool fires the sink exactly once and releases the toggles. A pan after a tool ends restores the normal cursor. Backspace while drawing removes only the last vertex. A double-click on a shape opens the dialog, and Cancel leaves the layout untouched while OK makes one undoable change. The Delete command itself still deletes the selection.